The simulated monitor's default capability word is a bare hex value whose meaning lives only in a comment, and the monitor class has an options accessor nobody calls. The default should use the same named capability bits the real client checks, and unused accessors should go.

Right now MonitorOptions sets capabilities to 0x480, with a comment saying this means serial EEPROM access plus serial FLASH download. The client side already names these bits in BoardIdentity, with kCapsEeprom at 0x80 and a serial-flash constant. So the simulator and the client each describe the same protocol bits their own way, and nothing keeps them in step. I will build the default from BoardIdentity::kCapsEeprom and kCapsSerialFlash and include serial/BoardIdentity.h here. That is better than adding local constants in the sim, which would just repeat the same knowledge a second time. The numeric value should stay 0x480 only if kCapsSerialFlash is 0x400, which I need to check. Another file that drops its own include of that header probably gets it through this header now, and I should check that.

Options() const has no callers, so I am removing it. This is part of a wider cleanup that also drops the unused Port(), IopLink::Timing() and kVersionMask. Dropping Timing() means m_exchangeLock no longer needs to be mutable. The build will tell me whether anything still used these. A test should pin down that a default-constructed monitor reports both the EEPROM and serial-flash capability bits, checked against the BoardIdentity constants.